The test checking that the row progress bar follows every large photo it names builds three 2400×1600 JPEGs from scratch, which makes its setup slower than it needs to be. Setup should be cheaper while the test still covers three large photos under different names.

Right now the test loops over one.jpg, two.jpg and three.jpg and calls MakePicture for each, encoding a 2400×1600 JPEG three times over. The test is about the row bar tracking each named file. It does not depend on the pixel content differing between files, so repeating the encode only adds time. I can build one.jpg once with MakePicture and make two.jpg and three.jpg with std::filesystem::copy_file. A file copy is probably much cheaper than rendering and compressing a new image. I then add each copy's path to the list as a QString made from the path string, which is the same kind of entry MakePicture already puts in the list.

Lowering the resolution would also cut the cost, but it would weaken the point of the test, which is about large photos. copy_file fails if the target already exists, but the TempDir is fresh, so that can't happen here. The rest of the test, from the out directory through the CConvertJob setup and its checks, stays as it is. It should still show the bar naming all three files in order, even though their contents are now identical.